Exchange logging has two gaps. A large response body is printed to the console in full, however big it is. Secrets that come back inside a JSON body, under keys like a token, can show up unmasked on other console lines. The console should print only a bounded, masked part of a body and say how big the whole body was. Any secret a body carries should be hidden wherever it appears in the log.

Today the header offers maskedBodyText, which masks the values under secret-named keys in one body. The reply handler prints that body whole, so a huge body floods the console. The masking also only covers that body's own text. A token returned in a body can still appear verbatim elsewhere, for example in a later request's headers or URL. So I want a cut-down version that masks the first 64 KiB and appends a note with the full byte count. I also want a function that pulls the string values held under secret-named keys out of a JSON body. The handler can then register those values with the console's token masking before it prints any line.

Key names must be compared the way the JSON reader decodes them. That means escapes like \u0074oken must count as "token", while a broken escape stays as written and does not match. Only string values count; a numeric token is skipped. For a body over the limit I return no values, and the truncated text still has to hide a secret whose value is cut mid-string. Tests should pin down escaped keys, nested and array values, the size note, a cut inside a token, and short bodies staying whole. I need to include <vector> for the new return type.